The float asin-over-pi kernel builds its correction polynomial as the float asin polynomial divided by pi. Those scaled coefficients are not fitted as floats in their own right, so the accuracy the float fit gives is not assured for this kernel. It should get its own fit.

The comment over the float kernels says asin(u)/pi - u/4 - u H = u R(z), with R(z) = R(0) + z P(z)/pi, where P is the degree-4 float fit for asin u - u. Dividing P by pi and rounding each quotient to float probably undoes what the generator's weighted_minimax_float does. That routine rounds each coefficient in turn and refits the higher ones around it, so that the rounding error is balanced. After the division that balance no longer holds, and the 2^-27.6 bound is not proven for the pi form.

My fix is to fit a degree-4 Q in float coefficients directly to P/pi, the same way as for P. It is less work to give weighted_minimax_float and largest_error a scale factor on the correction than to write a second correction function. The scale defaults to 1 in largest_error, so its existing calls keep their result. The generator's header comment needs a matching note. The kernel's coefficient table for asin over pi probably has to be regenerated from the new output. The comment should state the new fit and its bound, 2^-29.2, which is the same error relative to the result. A test should check that the largest error reported for Q stays within that bound, and that asin/pi stays accurate near u² = 1/4.